Opening the General MIDI synthesizer starts reading the SoundFont right away on a thread of its own. That happens even when nothing will ever play, such as headless runs without a sound device. Such runs pay for reading a large file they never use. The load should happen only when sound is actually wanted, or when something waits for it.

Today Open sets g.loading, joins any earlier loader left unjoined, and spawns LoadAndMark at once. So every open reads the SoundFont, even in a run with no device that pulls sound. Instead I want Open to record the path and rate under the loader's mutex and mark the load as deferred. The real start then comes at the first point of use. That is Synth::Mix while loading is still set, since that is the first pull that would sound. It is also FinishLoading, which must start the load before joining or it would wait on nothing. I considered starting the load from the stream device or from the tune request. The mixer pull is the single place that covers both users.

Mix runs on the audio path, so it must not block on the loader mutex. There I use try_to_lock, and if the lock is busy, the next pull simply tries again. The meaning of loading widens to "asked for or under way". Close has to drop a deferred load that never started, so a close before any pull never reads the file. The header comments for Open and FinishLoading need rewording to match. A test should check three things. Open alone must not touch the file. FinishLoading must load it. A close before any pull must leave nothing to load.